Fuzzing has produced TIFF files that crash the image library's whole-file TIFF reader. In these files a directory lists its tags out of ascending order, or lists one tag twice, alongside tags the library does not know. Our pre-read check still accepts these files and passes them on. Files whose directories break the ordering the format requires should be judged unsound, so they never reach that reader. Properly sorted files must still pass.

TiffFileIsSound maps the file and calls CheckTiff. CheckTiff walks every directory with WalkTiffDirectories, records maker-note entries and the thumbnail offset and length, and validates the thumbnail range. It never looks at tag order, so a directory such as 0x100, 0x4115, 0x101 passes. The library's reader then mishandles that order combined with the unknown 0x4115 tag and reads past its buffers. I'll give CheckTiff an opt-in flag that defaults to off. Only TiffFileIsSound turns it on, so other callers that check embedded EXIF blocks keep their current behaviour. With the flag on, the visitor keeps the last tag seen for each directory in a map keyed by entry.directoryPos. Any tag less than or equal to the previous one sets an unsorted flag and stops the walk. After the walk, CheckTiff fails with "Directory tags out of order". Keying by directory matters because tags restart in each IFD. Using "less than or equal" also catches a tag listed twice.

The test builds small little-endian TIFFs with a single IFD of SHORT entries. Tags 0x100, 0x101, 0x4115 in order must still count as sound. The same tags with 0x4115 in the middle must fail. A repeated 0x100 must fail too. The first case shows that an unknown tag on its own is still accepted.